Users want an NZB file describing the articles a session fetches. Each NZB segment needs its size in bytes. Today the news I/O layer tracks only the body line count for the current article, so there is no way to report how many bytes an article took on the wire.

TNewsIo currently exposes CurrentArticle() and LinesReceived(). LinesReceived() counts body lines of the article or lines of the header listing, and OnArticleFollows resets that count. Nothing measures an article's size. An NZB segment carries a byte count, and the recorder that builds the NZB on the TNews side will be fed at article end. So I need a per-article byte total: header and body, each line counted with its CR LF, since that is roughly what the server sent. I'll add a uint64_t ArticleByteCount member next to LineCount, with an ArticleBytes() accessor. ArticleDataLine adds the text length plus 2, before its InBody split, so header lines count too. OnArticleFollows resets it alongside LineCount.

I'm choosing uint64_t over int because large binaries could overflow an int. One thing I still need to check is whether the terminating dot line or dot-unstuffing affects what reaches ArticleDataLine; the count should reflect the lines as delivered. A test should feed a few header and body lines and assert the sum of the lengths plus 2 per line. It should also check that the count restarts at zero for the next article.